The rasteriser benchmark measures only a synthetic scene, llvmpipe and a memory-bandwidth limit. It never shows how fast the program's real frame runs over the shipped assets, meaning the actual setup-view, render-scene and present path. A fast synthetic number can therefore hide a slow real frame. The benchmark should also time the real frame from the run directory the build fills with assets, report its frames per second, and add a target that the real frame is at least as fast as the synthetic scene. If the assets are missing, it should say so plainly rather than fail.

Today main builds the synthetic scene, measures zarvek fps, optionally dumps the raster, and then measures llvmpipe with two threads and the memory limit. It prints those figures and checks two targets: a speedup over llvmpipe of at least 1.6, and a memory-limit ratio of at most 25. None of this touches the program's own rendering path. I want a number for the real frame over real assets, compared against the synthetic figure, so regressions in the path the program actually runs become visible.

The measurement goes into a separate header, real_frame.h, as MeasureRealFrameFps(runDir, frames). That keeps the game setup out of this file, which is already long with scene and memory code. I need to locate the assets. A BENCH_RUN_DIR environment variable wins if it is set, matching the existing BENCH_RASTER_DUMP style. Otherwise I resolve /proc/self/exe with readlink, strip the executable name, go up one more directory and append "/run". This assumes the binary sits in a sibling of run, which is probably the build layout but still needs a look. If readlink fails I fall back to the relative "run". That needs unistd.h. For the frame count I use max(60, zarvek * seconds), so the real run lasts roughly as long as the synthetic one and never drops below 60 frames on a slow machine. That needs algorithm.

The measurement comes right after the synthetic scene is destroyed and before llvmpipe starts, so the two in-process numbers are taken close together. The function has to return a non-positive value when assets are missing. In that case I print "frame_fps unavailable: no assets in <dir>" instead of a number, so a clean checkout still produces output. The ratio frame / zarvek is guarded so it is 0.0 when either figure is zero, and the new target real_frame_vs_synthetic is then reported as missed rather than dividing by zero. The process still returns 0, as it does today.

A test should pin down a few things. BENCH_RUN_DIR overrides the exe-relative path. An empty directory yields the unavailable line and a missed target. With assets present, a positive frame_fps is printed and the ratio line shows goal 1.00. The real_frame implementation, and how it reports missing assets, still needs to be written to match this contract.